Videos recorded at a variable frame rate, typically from phones, come out wrong today. Each decoded picture is counted as one image at the stream's nominal rate, so when pictures arrive at irregular intervals the video track's length stops matching how long the file actually plays. The picture then drifts away from its sound. Such a track should present images at a steady rate, the average of the pictures it holds. Each image should be whichever picture is on screen at that moment, repeated or skipped as the timestamps dictate, so the track lasts exactly as long as it plays.

Today ScanMedia reads every packet through ReadPackets, collects the video timestamps into aTimes, sorts them, and that is all. GetImageCount on the track and on the FFmpeg reader returns aTimes.size(). GetImage(k) decodes the k-th picture. The rate is whatever aRate holds, which defaults to 25 over 1 and is probably filled from the stream by MakeVideo. If the timestamps are evenly spaced, that works. If a phone records 2 s at 30 fps and then 2 s at 10 fps, the count of pictures divided by the nominal rate no longer matches the real duration, and playback drifts from the sound.

I want a uniform image grid. Its rate is the number of pictures divided by the span from the first timestamp to the end of the last picture. Image k is the last picture whose timestamp is at or before first + k/rate. Only sorted timestamps need storing, plus a mapping from image to picture, which I'll keep as aShown. When it is empty, images and pictures are the same thing. I'll add ImageCount and PictureOf on TVideoIndex so callers never touch aTimes directly. The reader splits in two: GetImage validates against ImageCount and maps the index, and a private GetPicture keeps the existing decode-and-cache logic keyed by picture number. I could instead resample inside the decoder at read time, but that puts timing logic in the hot path. Precomputing an index keeps seeking and caching unchanged. Find and the keyframe lookups keep working in picture terms, so their comments should say "picture" rather than "image".

The end of the last picture needs the packet duration. I'll pass an int64_t through ReadPackets that tracks the maximum of time plus duration, with the duration clamped at zero. Some files leave the duration empty, so when that end isn't past the last timestamp I'll assume the last picture lasts as long as the step before it.

Deciding when to regularize needs care. Timestamps of a constant-rate stream often jitter by one tick from rounding, so I only act when the longest step exceeds the shortest by more than 1. I also skip when there are fewer than 3 pictures, when the end isn't past the first timestamp, or when the time base numerator isn't positive. The rate comes from av_reduce of count·den over span·num, capped at 1000000. If the reduction is inexact or the result is non-positive, I leave things alone. Image times are computed with av_rescale_rnd rounding down, and upper_bound minus one gives the picture on screen. Image 0 maps to time first, so the index never goes negative. The image count stays equal to the picture count, because the rate is defined as count over span.

Elsewhere, TZVVideoTrack::GetImageCount and the reader's GetImageCount switch to ImageCount. The header comments on aRate and GetImageRate should describe the averaged rate. GetImageRate probably already reads aRate, but I need to check.

For a test, a file with 120 pictures over 6 s at 30, 10 and 20 fps should report 20 images per second and 120 images. A handful of images, read out of order, should match a plain decode of the picture computed independently from the raw timestamps. That pins down that at 30 fps some pictures are skipped and at 10 fps each shows twice. It also checks that the sound length is unaffected, as 130·1024 frames.